The count rule still reads its cells through a QStandardItemModel, one item at a time. The rest of the data code is moving to a column-based store. The count rule needs to take that store and read values from it directly, so that counting keeps working with the new table model.

Right now ZaehlRegel::value takes a const QStandardItemModel*. It calls item(row, column), which answers null outside the table, and returns the DisplayRole data or an invalid QVariant. That was a cheap path because it avoided building an index for each cell. The neighbouring code (RowFilter, FehlendeWerte, Umkodierung, the weight-fitting command) is switching to SpaltenSpeicher, so this signature has to follow or callers won't compile. I'll swap the include for core/spaltenspeicher.h and return model->wert(row, column), which reads straight from the column, so there is still no index per cell.

I'm relying on wert giving an invalid QVariant out of range and for empty cells. RowFilter::cell assumes the same, but I should confirm it in the store itself. The header declaration and every caller of value() also need to move to the new type. A test should pin down that an out-of-range cell gives an invalid value, that "0" and blanks don't count, and that ordinary values do.